A WorkerPool that has already started its threads misbehaves in a child of fork(). The child inherits the pool's thread handles but none of the threads, so handing it work, or destroying it, can hang or crash. A forked child should be able to run jobs through the same pool and tear it down cleanly, as the parent does.

Today State holds std::thread objects in workers. It also holds a mutex, call_mutex and two condition variables. shut_down locks mutex, sets stop, notifies and joins every thread. After fork the child has only the forking thread, but workers still lists the parent's threads. The locks may be frozen in whatever state those threads left them. Joining or detaching those handles would act on threads that do not exist here, and ~std::thread on a joinable handle terminates. I therefore store each thread as a unique_ptr and record the owner pid. On first use in a child, from run or shut_down before any lock is taken, I release and leak the handles. I rebuild the mutexes and condition variables in place, reset claim, finished and stop, and adopt the new pid. start_workers then spawns fresh threads when needed.

Leaking is deliberate, since no other action on the old handles is valid. The test warms the pool in the parent and forks. In the child it runs 64 items and checks that all of them complete, then resets the pool and _exits. The parent waits and expects a clean exit.